Mail hits in the search panel are second-class today. They show zero times and sizes, and copying one only says that a mail item cannot be copied yet. The panel should use the same mail store as the search window, so that mail hits list real dates and sizes and can be copied out as text.

The panel environment in TPanelEnv can already reach the engines, the shell opener, the file system and the clock, but it has no way to reach the mail store. So hitNode can only look for a disk entry, and CopyItem refuses any hit whose Url starts with "mapi://". I want the panel to use the very store the search window uses. If it had its own store, whatever a folder listing taught that store would be lost, and we would pay to build a second one. So I add an optional mailAccess callback, empty by default, and a TPanel::mail() helper that returns an empty MailAccess when the callback is missing. Callers then only check store for null and treat it as "no mail", which keeps tests and hosts without mail working.

setUpPanel wires the callback to PluginState::Mail(), which builds the store lazily. runQuery asks for the store only when it meets the first mail hit, so queries without mail never build it. A test should pin down three things: a missing callback keeps zero times and sizes; a found message fills the creation time and size; and copying a missing message writes nothing.